When another user or program holds one of the database files during start-up, the update steps that run before the login do not wait for it. Reading whether a version's step is done, marking a step done, and adding the step-flag and lamina-number columns all go straight to the database. The steps should wait like the rest of the start, with the same box and its "Cancelar". If the user gives up, or the wait runs out, the steps should stop quietly and stay due for the next run. No splash should be left open and no failure message should appear.

Today ExecutaPassos goes straight to the connections. It calls AdicionaColunaConclusao on cnPrincipal and conditionally alters PET_CADASTRO_LAMINA on cnPetrografia. It then asks AtualizacaoConcluida for "4.2", "4.21" and "4.2.2", and at the end for the server's version. marcaConcluida runs its UPDATE on VERSAO_BREL directly. None of these calls takes part in the wait for a held file that the start now has. Main runs the start as one step of the user's, and VerificaVersao and frmSplash's load already read through leNoPasso. The update steps are the gap. On a held file they either fail outright, reaching whatever handles a generic error, or block with no box and no way to cancel.

I'll give this file two small wrappers and one exception. le runs a read through leNoPasso and returns the value. grava runs a write through repete with PassoDoUsuario::Tipo::Gravacao. When the wait is given up, both throw an empty Desistencia. devida is then just the negation of le around AtualizacaoConcluida. The three version checks become devida, and the final check becomes !devida on the server's version, which keeps its meaning. The two schema changes at the top of ExecutaPassos and the UPDATE inside marcaConcluida each go inside grava.

I could return an optional up through every step instead. But the steps are nested: passoManual, passo42, the downloads, marcaConcluida. Threading a "given up" result through all of them would touch every signature. The file already uses an exception, FalhaConexao, to unwind a failed step, so a second exception type fits the shape that is there.

I deliberately don't reuse FalhaConexao for this. Its handlers log a warning and count the step as failed, and they carry their own handling for the splash. A give-up is not a failure. The wait's box already said what it had to, and nothing should be reported twice. So ExecutaPassos gets a Desistencia handler of its own, as does the animation download in passo42. Each one only unloads a loaded frmSplash, so no window outlives the start. Main's preparaInicio already checks desistiu() after ExecutaPassos, closes the connections and ends. I still need to look at what passo42 does after its catch returns.

atualizaFolhas is an edge case. AplicaAtualizacaoTabela reports a result, not an exception. If its write was given up, it comes back with aplicada false, and today that turns into a "file refused at line N" connection failure. I'll check passoDesistiu() first and throw Desistencia in that case, so a cancel is not reported as a bad update file. Because a step is marked done only by the UPDATE inside marcaConcluida, a give-up anywhere earlier leaves that version's flag unset. The step simply runs again next time, and the steps are meant to be harmless to repeat.

A test should hold the main database file and cancel the wait during ExecutaPassos. It should find no splash loaded afterwards, no VERSAO_BREL row marked done, and no FalhaConexao warning logged. On the next run the step should still be due. A second case should hold the file briefly and then release it, and check that the steps carry on and mark themselves done as before. A third should give up inside the folhas application and confirm it ends the start rather than logging a refused file. Finally, when nothing is due and the server's version is already done, the splash should still switch to modoEspera and show as it does now.